The picture-drawing code keeps repeating the same boilerplate. Closed straight-edged shapes such as tails, beaks, blades, spouts, sun rays and arrows are built one moveTo and lineTo at a time, and round-capped arcs each need their own save, pen, brush and restore. This makes the drawings long and hard to read. The shared drawing helpers should cover both patterns, so each picture can state a shape or an arc in one line and still render exactly as it does today.

Right now StarPath works out each corner from the radius and angle and moves to the first one. It then adds a line to each of the rest and closes the subpath. The picture files do the same thing by hand for tails, bills, blades, spouts and triangles. For handles and the logo ring they save the painter, set a round-capped QPen with no brush, call drawArc with the angles multiplied by 16, and restore. I want a helper that takes a QPolygonF of corners and returns the closed path. I also want one that strokes an arc, taking whole degrees and a colour and width. Both get declared in the header, which needs QPolygonF included. StarPath should reuse the polygon helper, so the way a star is built stays in one place.

A polygon is the natural input because it takes a brace list of points at the call sites. With a single corner the path is only a moveTo plus closeSubpath, and an empty polygon gives an empty path. Both are harmless. The arc helper saves and restores the painter itself, so two stacked strokes, such as an outline and then a band, become two calls. Each call keeps the caller's painter state untouched. The play arrow also sets RoundJoin, which the new helpers do not set. It should probably go through FillPath with a white border of width 4, and that still needs a look against how FillPath sets its pen. A test should check that the polygon path visits the corners in order and is closed, and that StarPath still gives the same outline.